The report page waits for more than it needs before showing a new report. Besides waiting for the page to finish loading, the browser control asks the engine when the page has been drawn and sends its own notification for that. The report page covers itself with a blank panel until then. Every file page is also loaded under its address with a query appended. I want this simplified. A report should be shown once its page has loaded. A file should load under its own plain address. Text written in place should still get an address of its own, so that an earlier load's end is never taken for its own.

Today CBrowserCtrl gives every page it is asked for a fresh address through NextPageUrl. For a file this is the file's URL plus "?page=N", counted by m_pagesAskedFor. For written text it is a fixed written.htm name with the same query. When a load ends on m_pageUrl, OnLoaded calls AskWhenPageDrawn. The answer goes through OnPageDrawn, which sets m_drawn and raises EVT_BROWSER_PAGE_DRAWN. The report page listens for that event and only then calls ShowLoadedReport, and it keeps a CBlankCover panel over the page in the meantime. That is a lot of machinery: a script query to the engine, a custom event, a flag, a cover window, and query strings on file addresses that name nothing on disk.

I am removing all of it and keeping only load completion. Navigate clears m_loaded and awaits the file's plain URL. ShowText clears m_loaded and builds a name of its own for each text, written-N.htm, from a new m_writtenPages counter. That way two texts written in a row still have different awaited addresses, and IsAwaiting still tells the current load from one it replaced. The header loses the wx/event.h include, the event declaration, IsPageDrawn, OnPageDrawn, NextPageUrl, m_drawn, m_pageUrl and m_pagesAskedFor. The source file no longer includes PageDrawnQuery.h or defines the event. I still need to check whether anything else includes PageDrawnQuery.h or binds the event.

In the report page, the drawn handler and the cover go away. A failed load of the awaited page now calls ShowLoadedReport, so the host shows what it could rather than an empty page. Refresh still hides the old document's content by script before the new one loads. The host is kept outside the page rather than hidden, because the engine draws only while its view is shown. The m_cover member in the report page's header probably needs removing too. The two-loads-in-a-row test depends on IsPageDrawn, so it goes. A remaining test should pin down that a refresh ends up showing the new task's report, and that written texts asked for in a row settle on the last one.